Macro slot names, macro record names and profile names are read from fixed-width UTF-16 fields. Each reader converts the field in its own slightly different way. All of these names should decode the same way into clean UTF-8, so callers never see field padding or behaviour that depends on which reader ran.

MacroSlotName builds a char16_t array from little-endian byte pairs in the name table. It then passes the whole array, as a span, to Utf16ToUtf8 from profile/utf16.h. MacroName and ProfileName do the same with their szName fields, though ProfileName passes the raw array instead of a span. Because each caller hands over the entire fixed-width buffer, whatever follows the real name, probably NUL padding, likely goes into the conversion. Each caller has to get the field semantics right on its own. I'd rather have one helper in platform/utf.h that knows it is converting a fixed-size field. All three call sites use it and switch their include, and so does the macro-file code that includes the old header. Whether profile/utf16.h can go away still needs a look at its remaining users.

The edge cases are a field filled to capacity with no terminator, which must keep every unit, and an empty or all-zero field, which should give an empty string. MacroSlotName's byte assembly stays as it is; only the final conversion changes. Tests should pin down that a short name comes back without trailing NULs, that a full-width name is returned whole, and that all three readers agree on the same input units.